Tabbing through the project dashboard is awkward. The scroll area itself takes a Tab stop, and the order does not follow the page from top to bottom, especially after rows or the memo editor appear once the dashboard is already built. Keyboard users should move through the visible controls in reading order, with the view scrolling to each one.

Today the dashboard's QScrollArea keeps its default focus policy, so it takes focus as a stop of its own that does nothing for the user. Whatever tab order exists is fixed when the constructor runs. Rows and the memo editor are created later, by refresh and similar paths, so those widgets get appended in creation order rather than page order. I set the scroll area to Qt::NoFocus: QScrollArea already scrolls to keep a focused child visible, so nothing is lost. The terminal settings view has the same pattern and gets the same fix.

To fix the order, I could call a tab-order helper after every refresh, but there are several mutation paths and one would easily be missed. Instead I override focusNextPrevChild, run applyLayoutTabOrder(this) from the common layouttaborder header, and then defer to QWidget. That fixes the order right when Tab is pressed, whatever has changed since. The override also needs a declaration in the header. Tests should check that Tab skips the scroll area, and that after a row is added, forward and backward Tab both follow the layout order.